When the detail screen opens the player, for a movie or for an episode, it passes the whole content object as the screen argument. That ties the player screen's contract to a live C++ pointer wrapped in a QVariant. Such an argument is awkward to carry when the player is not a QML screen, and it cannot be described as plain data. The player should instead receive the item's identifier along with the kind, and be able to find the item from that. The screen state and content flow tests should check the identifier.

Right now ContentDetailState::watchMovie and openEpisode call m_shell.open for QmlAppShell::Player with a map holding "kind" and "item". The "item" entry is QVariant::fromValue of a ContentPtr or an EpisodPtr. The tests pull that back out with value<ContentPtr>() or value<EpisodPtr>(). They compare it to movie("12"), read ->id(), or read ->season(). When the player screen isn't built, the properties arrive nested under "arguments". So the pointer has to survive that extra layer of map wrapping too. It's fragile and makes the player depend on the caller's object lifetime.

I'll replace "item" with "itemId", carrying m_item->id() or episod->id() as a plain string. I won't keep both keys. Keeping both would leave the pointer contract alive, and the point is that the player looks the item up itself. Doing that lookup on the receiving side is separate work. It probably means the player resolves the id against the content or episode state. That still needs a look wherever the player reads its arguments.

In this test file, doubleClickOpensOneDetailScreen is a push to the Detail screen, not the player, yet it also asserts "itemId" equal to "12". So the detail push's properties need the id too. I'll check where that push is built. The player tests compare against "12", "202" and "201", and keep the "kind" checks and the "arguments" unwrapping. In the content flow test, the episode case can no longer read the season from the argument. It now finds the episode by id in EpisodsBloc's state().episods, fails if it's missing, and then checks that its season matches the second season. That pins down that the id really points at a loaded episode.